Choices on the settings page that live in the settings file are lost silently when the file can't be written. This covers "start with the system" and the rendering choice. The page then shows a choice that was never stored.

"Start with the system" can also end up out of step with the session's real autostart entry. When a write fails, I want the user told which file refused, and the page should show what is actually stored.

Today setExeAuto writes system/exeAuto through QSettings, calls sync, and never checks status. It then asks SessionAutostart to register or unregister, and if that fails it only logs. The render radio buttons write system/isDX through QSettings without calling sync, and never check status either. A failed write leaves the checkbox showing a value the file doesn't hold. Worse, QSettings keeps the unwritten value cached for later readers in the process, so even re-reading would lie. I'll add a static storeSetting on the manager. It syncs, checks status, logs a failure, and takes the value back (or removes the key) so readers see the file. setExeAuto then returns bool and reports the refusing path.

Order matters. I store the flag first, and the entry follows only once the flag is stored. If the entry then fails, I put the previous value back, or remove the key if there was none. The page needs a showFileSettings that re-reads with signals blocked so the revert doesn't re-trigger the handler. Tests should pin down that a read-only file leaves the key unchanged for later readers, and that an autostart failure rolls the flag back.